The play recorder can record, hold, replay, correct, save and render, but the running game cannot drive it. Replay mode has no number keys, drawn frames never advance a recording or a replay, and the HUD cannot show what the recorder is doing. The digits 1 to 0 should map to record, stop, play, back to the start, corrections, save and render. Each drawn frame should step the recorder in its current state. The HUD overlay should get the recorder's state, times, buffer use and clip name. Without this, replay mode is unusable from inside the game.

The recorder answers false to any operation called in the wrong state, and the existing state test relies on that. What it lacks is a connection to the game. Nothing turns a drawn frame into a recorded, replayed or corrected moment, and nothing maps a key to an operation. So the studio needs three entry points. OnFrameDrawn steps the state machine once per drawn frame. ProcessKey maps a digit to the operation for it. FillStatus fills the overlay's status struct. The game loop and the HUD then only need to call these, and the state logic stays in one place.

I want ProcessKey to reuse the existing operations rather than check states itself. Each operation already refuses the wrong state, so a refused key simply returns false. Key 2 means stop in every state, but while recording it has to go through StopRecording, which returns 1 on success. Key 4 stops first and then plays. Keys 5 and 8 need the player's glider and key 6 needs the camera; with neither present they must return false instead of failing. Key 9 saves under the current file name, and only when the recorder is held and the name is not empty. It takes a copy of the name before calling Save, because Save may write to the same field. Any digit outside 0 to 9 returns false.

In OnFrameDrawn, the correcting states correct the frame just shown only when the frame counter is above zero, and then play the next moment. Rendering captures the picture before it plays. FillStatus reports the write position while recording and the data size otherwise. It reports a clip name only when the recorder is held or has data.

A unit test can cover all of this without a running game. From idle, every digit except 1 must be refused. Two drawn frames while recording, followed by 2, should leave three frames in total: the start records one and each drawn frame adds one. While recording, the status must show the recorder's stream position and the kBufferSize constant. Pressing 9 with an empty name fails; after setting "clip.rec" it writes the file, and the status shows that name. Key 3 plays, key 1 is refused during playback, one drawn frame moves to frame 2, and key 4 rewinds to frame 1. Two more drawn frames should end the replay and return to held. Key 7 then corrects the environment until the replay ends, within a small bound on the number of frames. With no player's glider and no camera, keys 5 and 8 and the value 11 are refused.

A separate sample-app test will exercise the real key path while the glider flies. The test file also needs the overlay header for SRecorderStatus, and cstdio for snprintf to set the file name.